Several engine checks carry a small switch that tests use to turn a judgement off and to count how often it applied. In the face-check code, the shift-based layout verdict does this with two separate function-local statics, an on/off flag and a counter, each written out by hand. Other engine files need the same kind of test hook, and copying the pattern each time invites drift, for example a different default or a counter that is forgotten. I want one shared form for these switches. The test-facing calls `hxr::test::JudgeShiftedLayouts` and `hxr::test::ShiftedLayoutCount` must keep their names and behaviour.

Today `ShiftedLayoutsJudged()` returns a reference to a static bool that starts true. `ShiftedLayoutVerdict` returns `Verdict::Unsure` at once when that flag is off. `ShiftedLayoutCount()` returns a reference to a static int, and the verdict adds one to it for each face it finds `Valid`. The two test entry points in `hxr::test` just write the flag and read the counter. Nothing in this is specific to shifted layouts. It is the same flag-plus-counter pair that the other engine files need, so I am moving it into a small shared header, `engine/TestSwitch.h`.

The shared piece is a class template keyed by a tag type, `TestSwitch<Tag>`. It has a static `On()` that returns a bool reference and a static `Count()` that returns an int reference. Here the tag is an empty, forward-declared `struct ShiftedLayouts`, which is never defined, and `ShiftedLayoutJudgement` is an alias for `TestSwitch<ShiftedLayouts>`. Keying by a tag gives each check its own pair of statics without a macro and without a registry. It also keeps the call sites readable: `ShiftedLayoutJudgement::On()` and `ShiftedLayoutJudgement::Count()`. I prefer this to a single global map of named switches, which would cost a lookup on a path that runs per face.

The thing to get right is the default. The old flag started true, so `On()` in the template has to start true as well. Otherwise every shifted-layout judgement silently stops and faces fall through to the layout's own check. The counter must start at zero. The bool and int have to be function-local statics, or static inline members, so that each tag gets exactly one instance across translation units. The other file that now includes the header should use the same template, and that still needs a look.

The existing tests that call `JudgeShiftedLayouts(false)` and compare verdicts, and those that read `ShiftedLayoutCount()` to confirm such faces were met, should pass unchanged. A small test of the template itself should check three things. Two different tags do not share state. `On()` defaults to true. `Count()` starts at zero and accumulates.